The definition of UpdateCheck's rewording method sits in the middle of the group of static factory functions (available, upToDate, failed, unsupported). That breaks up the file's layout and makes the factories harder to read as one set. Put it after the other instance accessors, leaving its behaviour exactly the same.

Right now UpdateCheck::reworded is defined between available() and upToDate(), so one instance method splits the run of named constructors. It keeps the object unchanged unless kind_ is failed or unsupported. In those two cases it builds a new UpdateCheck with the same kind_ and info_ and a message passed through dovrane::reworded. The other factories and update() do not depend on where it is defined, so moving it only improves readability.

I'm putting the definition right after update() and before operator==, so the order goes factories, then accessors, then comparison. I leave the body untouched and don't touch the header, because the declaration order there is a separate question and probably needs a look to see whether it should match. This is a pure move, so existing tests of reworded should still pass without edits. At most, a test could confirm that a failed check gets a reworded message and an available check comes back equal to itself.